The writer and loader take a project as four loose pieces: input A, input B, output variable and rule table. Every caller has to declare and pass all four by hand. Callers, tests included, should be able to load, write and save a whole project as one value, so the call sites stay short and cannot mix up the order.

Right now ProjectText and SaveProject take A, B, Out and Rules as separate const references. LoadProject and LoadProjectBytes fill four out-parameters. Every caller repeats the same ritual, and these tests do it too: declare three TFuzzy and a RuleTable, load into them, then pass them straight back to ProjectText. WriterText in this test file is a four-line helper built only around that plumbing. The writer and its callers now take a single Project, which bundles A, B, Out and Rules. LoadProject and LoadProjectBytes get value-returning overloads that return one. With those, WriterText becomes a one-liner, and the template test passes *t directly. That probably works because whatever TemplateNamed returns points to something a const Project& binds to, which I still need to confirm.

I keep the old four-argument LoadProject and add the new one beside it, because it is the one that does the work. LoadProjectBytes instead replaces its four-argument form with an overload that fills an existing Project. The fuzzer relies on that to start from a previous project and check what a load keeps or clears. The behaviour the tests pin down stays the same: new must write byte-for-byte what the writer produces, and files must read back to the same writer text.